Parsing a foot-rock axis name ("X", "Y", "Z") compares the name against literal text on every call, which costs string work in the foot-roll path we are tuning. It should become a cheap name comparison while still accepting either letter case and reporting anything else as unrecognised.

Today QVFootRockAxis::Parse compares the incoming FName against TEXT("X"), TEXT("Y") and TEXT("Z") in turn. Each of those comparisons reads the name's text and walks the literal, so an unrecognised name pays for three string comparisons. I don't want to build an FName from the literal at each call either, because that means a name-table lookup every time. Converting the name to a string and switching on its first character would allocate. Function-local static FNames for X, Y and Z are built once. After that, each check is an index comparison. FName equality already goes through the case-insensitive comparison entry, so "x" still maps to X, just as before.

The edge cases are lowercase letters, NAME_None, multi-letter names and numbered names such as "X_1". These should keep returning what they returned before. Anything other than the three letters stays Unrecognised. The function-local statics are created on first use, after the name table exists, and their initialisation is thread-safe. A test should call Parse with "X", "x", "Y", "z", "W" and NAME_None and check each result against the enum.